The write-lock tests are timing-dependent. The helper process holds the database lock for a fixed time and then lets go, so the outcome hinges on sleeps and wall-clock margins, and a slow machine makes them flaky. Tests should decide themselves when the other process releases the lock.

Right now WriteLockProcess takes a fixed `hold` duration. The child sleeps that long inside BEGIN IMMEDIATE, then rolls back. The tests guess around it. One holds for 600ms and expects the write to take at least 300ms. The other holds for 6500ms and requires the failing write to land between 4500ms and 6400ms. Both depend on the machine keeping pace with fixed timers, which is the source of the flakiness.

I'll make the release explicit. The parent already polls for the child's ready file, so I'll have the child wait on a second release file through wait_for_file, with the old duration becoming an upper bound `at_most` (defaulting to 20 seconds) so a test that never lets go can't hang. let_go writes the file, and finish calls let_go before waiting and then removes the file. Release paths need the same per-instance counter suffix as ready paths. The tests change too. The first runs the write through std::async, checks that it is still pending after 300ms, then lets go. The busy-timeout test keeps only its lower bound, since the holder no longer lets go on its own.